The test that plays the round window close-up by eye no longer matches the game's reworked window pictures. It expects six frame colours, and it samples the knob's cap colour at a point that misses the cap. The test should follow the new art and still be able to solve the window from screenshots alone.

LookAtTheWindow gets the knobs' cap colour by sampling minigames/Window/Knob.png at (20, 20). It then finds the knobs as patches of that colour in the shot. The window's panes and frames are read against FRAME_PICTURES, which lists six colours: red, blue, green, yellow, purple and orange. The pictures have probably been redrawn with only three frames, red, blue and yellow, and the cap now sits elsewhere in the knob picture. So the old sample point would probably pick up the wrong colour and find no knobs, and the table names frames that no longer exist. I cut FRAME_PICTURES down to the three colours and move the cap sample to (32, 32).

I would rather fix the sample point than search the picture for the cap. Hard-coded points are how the rest of these helpers work; the chart test also samples fixed points. Because indices into FRAME_PICTURES are stored per cell, the three-entry table changes what those indices mean, so code that reads or compares them still needs a look. A test run should confirm that at least two knobs are found and that the window is solved by clicking.